When a classifier model already ends in a softmax, choose_orientation applies a second softmax to its output. That squashes the confidence. With two classes it can never exceed about 0.73, so reported probabilities mislead. Rows that are already probabilities should be used as they are. Raw scores should still be converted.

Today choose_orientation always runs a 32-bit softmax over the row. It takes the largest non-NaN value, sums the exponentials, and divides. For a network whose last layer is already a softmax, that re-squashes probabilities toward uniform. I can't tell from the output tensor alone which kind of model produced it. So I detect a distribution: every value in [0, 1] and a sum within 1e-3 of 1. Only rows failing that go through softmax, which I'll split into a helper. The rejection test is written as a negated range check so NaN fails it. A NaN row then still goes through softmax, and the existing NaN error still fires.

The risk is a raw-logit row that happens to look like a distribution, for example {0.5, 0.5}. For ties like that the argmax is unchanged either way, so the outcome is acceptable. The header comment needs rewording. Tests should cover an exact tie, mapping two classes to class 2 with 0.5, and a near-certain pair whose probability passes through exactly. They should also cover a four-class distribution returning 0.6 unchanged, alongside the existing logit cases.